Every call of a non-script function from the interpreter loop's call path first tries the short form, where a default delegate's len or append runs without a frame. Most natives have no short form, yet each call still reads the first argument's type and tests it against the native's mask before falling through. Plain native calls should not pay for a test that almost never applies. The block is also indented one level too deep. Results, type-check errors and suspension must stay exactly as they are now.

In `call_other` the callee register is read and anything that is not an `OT_NATIVECLOSURE` goes to `GENERAL()`. Next comes the short-form test: the first argument's type is ANDed with `native->_fastmask`, and the argument count is compared with `_plainargs`. It also checks `_nnativecalls` against `SQ_MAX_NATIVE_CALLS` and `_callsstacksize` against `_plainframes`. If all of that holds, `_fast` writes its result into a local that is then moved straight into the target register. If the short form is not taken, the code goes on to the plain path (`NativeCallIsPlain`, `PushCallInfo`, `RunNative`, `LeaveNative`). The last fallback is `CallNative`.

The cost of the short-form test falls on every native call. A native without a short form probably has a `_fastmask` of zero, so the AND always fails. Even so, the first thing evaluated is `sqtype(R(arg2))`, a load from the stack that the branch depends on. Nothing marks the branch as rare, so the compiler may lay out the fast path as the expected fall-through. I want the first test to read only the closure, which is already loaded: `native->_fastmask != 0`, wrapped in `SQ_UNLIKELY`. That leaves the rest of the condition unchanged and keeps the fast-form body off the hot layout.

I could drop the short form here and let the plain path handle len and append, but that throws away the frameless result these common delegates get. I could instead keep a separate flag on the closure, but the mask already carries the information, since zero means "no short form". Testing the mask against zero adds no state and cannot drift out of sync. The behaviour is identical: when the mask is zero, the old AND was zero too, and when it is non-zero, the same full condition follows. Short-circuiting only skips work that could not change the outcome.

As for edge cases, natives with a short form see one extra compare before the same test. The `_lasterror` clearing, with its `SYNC_IN`, the `SYNC_OUT` that can raise on memory, and the fall-through when `_fast` declines all stay untouched. So does everything after the short form: the plain path's suspension through `FinishNative` and `MarkSuspended`, and the `CallNative` fallback. While I am in here I will also move the whole block one indentation level out so it lines up with the label's braces. This is purely a whitespace fix, and I will keep the statements themselves as they are.

This sits next to other small hot-path work in the project. The number-push helper in the C API is getting a similar treatment, with an inline room check and an in-place write. The tests for that are separate. For this block, the risk is that moving code around disturbs argument checking on calls the loop makes itself. That is the path that reaches `NativeCallIsPlain`, where the type masks are applied.

A test should call natives registered with type masks from ordinary, non-tail calls that keep their result. It should put a wrong type at each of the first four argument positions and expect the exact "parameter N has an invalid type" message for each one. It should cover both a native whose masks are checked all at once and one with an extra parameter whose masks are checked one by one. Existing tests of len and append through default delegates should still pass, to show the short form is still taken when its mask matches.